Some test sources have statements that run well past the project's line-length limit, including the long Pkcs11Module settings write and the Internet Settings registry OpenKey call. I want them laid out to the common formatting style so the tests read consistently and pass the formatter's check.

In the browser proxy test, two statements exceed the column limit. One writes the Pkcs11Module path into Sys/Setting.ini through IniFile. The other passes the Internet Settings key path to reg.OpenKey inside ASSERT_TRUE. Other test files have the same kind of long lines, plus include order and blank-line quirks, so this is best treated as a formatting sweep. Hand-tuning each file would drift again. I only re-wrap lines, reorder includes and drop blank lines, and do not touch behaviour.

I break the IniFile write before the chained .WriteString call. I break the ASSERT_TRUE before its argument, so the key string stays on one line and in one piece, which keeps it easy to grep for. The registry values written after it, ProxyEnable and ProxyServer, stay as they are. No new test is needed. The only check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.